The trace tests that search a recorded session for particular events are unreliable. Their search predicates look up fields such as "function", "bytes" and "status" on every event, but each kind of trace line carries only some of these fields. Looking up a missing key on a const JSON object is not defined behaviour, so a debug build can hit an assertion and other builds can read garbage. The tests should scan every line of a trace without touching fields the line lacks, and still find exactly the events they look for today.

The tests read a trace into a const std::vector<json> and pass small lambdas taking const json& to Find, which returns the index of the first match or -1. The lambdas compare fields with e["op"], e["bytes"], e["function"] and e["status"]. On a const nlohmann json object, operator[] with a key that is not present is undefined behaviour. The library asserts on it in debug builds and makes no promise otherwise. Find calls the predicate on each event in turn, so any event missing the probed key reaches that path.

That happens all the time, because the lines differ in shape. The test itself checks that every event has "t", "wall", "pid", "tid", "op" and "dur". Keys like "bytes", "function", "reply", "args" and "status" belong only to some kinds of line. The open line comes first, and it has no "function". The check that HnVQR_SetAttributeViReal64 never appears has to walk the whole trace and probe "function" on every write, query and open line. It can only pass by touching missing keys. The status searches have the same problem with lines that carry no "status".

I want each lookup to treat a missing key as "not this event". The lookup should be `e.value(key, json())`, which returns a copy of the stored value when the key exists and a null json when it does not. A null compares unequal to any string or integer, so the predicates keep their meaning and gain defined behaviour. The default matters. A `""` or `0` default would make value() deduce a string or number return type, and then it would throw a type error when the stored value has the other type. For example, a string default on "status" would throw on a numeric status. A json() default keeps whatever type is stored. I considered guarding each comparison with contains(), but that doubles every predicate and is easy to forget on one side of an &&. Taking the event by non-const reference would also avoid the assertion, but it would insert null keys into the events under test, and the vector is const anyway.

value() still throws if the event is not an object. The earlier loop already checks with contains() that each event has the required fields, so I treat each event as an object. The equality with the integer status constants IVI_ERROR_INSTRUMENT_STATUS and VI_ERROR_TMO works against a json number as before.

I am changing every predicate passed to Find: both in the session-trace test and the "VOLT 12\n" write search in the replay-mismatch test. The direct indexing that follows a successful Find, such as events[call]["args"] or events[identity]["reply"], reads lines the test has already identified and expects to carry those fields, so I leave it alone. The same goes for the indexing of the front and back events. Whether those direct reads should also be hardened is worth a separate look.

No new test is needed. These tests are the check. After the change they should keep finding the open, query, write, call and close lines, with the call after its write, and the SetAttributeViReal64 search should still return -1. They should also run cleanly in a debug build, where the key assertion would otherwise fire.